Making a backup or restoring the database can destroy files that belong to the operator. Each copy is written under one fixed hidden name beside its target, ".<name>.part", and the journal played back in a restore under that name plus "-journal". Whatever already stands under those names, such as a browser download in progress, a stray journal left by a tool, or a file another running program holds, is overwritten, and is deleted if the copy fails. A copy must never overwrite or delete a file it did not make. When its usual name is taken, it should work under another free one.

Today backup_database and restore_database each compute their temporary names up front with temporary_name_of: the backup's beside the target, the restore's copy beside the database, and the safety copy beside request.safetyCopy. They then ask TempFile::create to make the file there. copyBytes's own comment says it writes "to `to` (replacing it)", so a file already at that name is replaced, and on failure the TempFile is removed, taking the operator's bytes with it. The journal played back in the restored copy is worse. It is made at temp + "-journal" by a local TempFile inside copyBytes and later deleted with a bare removeFile. If a copy failed partway, or something else happened to sit at that name, it goes regardless.

The cause is that the caller picks the name and assumes it is free. The fix belongs in TempFile. It should be handed the name the copy becomes, not a temporary name, and search for a free temporary name itself: the first of ".<name>.part", ".<name>.1.part", ... under which neither the name nor its journal stands. It then makes the file there exclusively. The callers read back the chosen name through made.path(), copy.path() and safety.path(), and use those wherever they used `temp` or `safetyTemp`. I can't keep precomputing the name in the callers. Only the code that does the exclusive create knows which candidate it actually won, and checking for a free name before creating leaves a window in which another program can take it.

Putting the copy in place also moves into TempFile. The old code did renameFile followed by release, and for the safety copy it also called safety.release(). I'd rather have one renameTo that renames, strikes the entry from the copies list and drops ownership, reporting its own error text. With one routine doing this, no caller can rename and forget to strike, or strike and leave the file owned. The error messages the callers built by hand ("无法写入: ", "无法替换: ") give way to whatever renameTo reports.

The journal becomes a TempFile held by restore_database next to copy and safety, and the fail lambda removes it too. copyBytes takes that TempFile by reference and uses a create-new at exactly temp + "-journal". SQLite will only look for the journal under that exact name, so no alternative name is possible there. The name is known to be free because the copy chose its own name only where the journal's name was free, and I'll say so in a comment. After playback the journal is removed through the TempFile, which removes only the file it made if it still stands under its name, not whatever may have replaced it.

The renaming of the live database's journal to safetyCopy + "-journal" stays a plain renameFile. That file is the database's own, not something this restore made. The sync of the target folder after the backup now takes the folder from the absolute dest path, since dest becomes a string rather than a QFileInfo.

Tests should pin down three cases. An operator's file sits under the first temporary name of the backup, of the restore copy and of the safety copy. A lone "-journal" sits beside such a name. A file under that name is held under flock by another process. In each case the copy must succeed under another hidden name, the operator's file must keep its bytes, and once the copy is done no hidden file of the copy's own should remain beside the targets. Failing copies should also leave the operator's file in place.